Several desktop test files each define their own copies of the same small helpers. These are the wx and utf8 string converters, the accented "à" constant used in Italian expected messages, and in some files the button-click and dialog-exposure shims. The copies drift apart: one parameter is named utf8, and the constant is called `a`. The tests should share a single definition of each helper, so that a fix or change happens in one place.

In this document-window test, the anonymous namespace defines utf8 as LocalBytes(text) and wx as FromUtf8(text.c_str()). A file-level constant named `a` holds the UTF-8 bytes for "à" and is concatenated into the expected "Verifica periodo validit" row. The same converter pair, or just wx, is repeated in the signing, marking, output-path and wizard tests. The verification-lines test repeats the "à" constant. Click and the Chooser/Step1/Step2 exposure structs are also duplicated. Since these are meant to be the same everywhere, I'm moving them into shared desktoptest headers and pulling them in with using-declarations, instead of leaving per-file copies.

Here I include wx_strings.h and add using desktoptest::wx and desktoptest::utf8. I rename the local `a` to kAGrave, because a one-letter global is easy to shadow or confuse. I keep it local rather than importing it, although the verification-lines test uses desktoptest::kAGrave; that probably deserves a follow-up look. The shared wx and utf8 must behave exactly like the removed ones, including the LocalBytes round-trip, or the accented expectations will break. No new test is needed: the existing tree-row expectations with "validità" should still pass unchanged, and that confirms the shared helpers encode the same bytes.